The folder-browsing code (directory access, name ordering, mount-table reading) still sits in the UI layer. The folder-list box owns a path helper that the directory code needs, and its test file also covers mount-table parsing, which is not its concern. Move the browsing logic and its tests to their own layer, without losing any coverage.

Right now the folder-list box source defines normalizedFolder, which strips trailing slashes and returns "/" for an empty path. Its header declares it, so the directory-access code has to reach into the UI for it. Folder and name are also joined by hand in two places: the list box checks folder == "/", and isFolderEntry checks folder.endsWith('/'). I'm moving normalizedFolder next to isDeviceNotReady in the directory-access header. Both joins will go through fullPath, pulled in from the list module's header. I still need to confirm that fullPath gives "/name" at the root and never doubles a slash.

The DriveChange tests here are about the list box reacting to drive errors. The MountTable test exercises parseMountInfo and volumeHolding, which belong with the browsing code, so it leaves this file and probably goes into a test file beside the mount-table code. It must keep every expectation. Proc, sysfs, cgroup2 and both tmpfs mounts are dropped, and "\040" decodes to a space. volumeHolding matches on whole path components, so "/homework" maps to "/" while "/home/ann/docs" maps to "/home". A mount point also counts as holding itself.